The test and source files don't agree on brace placement. Function bodies, including the TEST bodies in the Vector tests, open their brace on a line of its own, while loops, structs and other blocks in the same files keep the brace on the opening line. The MapArray code and tests and the shared test helpers are in the same state. I'd like one attached-brace style used throughout, so the files read the same and style noise stops showing up in reviews. Behaviour and test outcomes must not change.

In the Vector test file, every helper (item, contents, filled) and every TEST block opens its body on the line after the signature. Inside those bodies, blocks such as struct Row and the range-for over {0, -5, 1} already open their brace on the same line. So one file mixes two conventions, and the MapArray files and the shared test helpers mix them the same way. The cause is probably that function definitions were written in one style while control blocks followed another, with nothing enforcing either.

I'm going to move every function-level opening brace up onto its signature line, in this file and in its siblings. The alternative would be to push the inner block braces down onto their own lines. That would touch far more lines, and it would go against the style most of the code already follows inside bodies. Attaching the function braces is the smaller change that makes everything agree. I'm also not restructuring anything. The helpers, the capacity table in DoublesWhenFullAndKeepsOrder, the Row tables, and the comments about overflow and AddressSanitizer all stay word for word.

The TEST macros need some care. They expand to function definitions, so their braces move along with the plain functions. That keeps a macro-defined test looking like any other function. The lambda passed to fronttest::captureStdout in PrintListsEachAddress is already a one-line body and stays as it is. The single-statement for loops in contents and filled have no braces, and I'm leaving them on two lines. I'm not adding braces or joining lines in this file.

The other files get the same treatment plus a little more, and I want to stay consistent with what they do. In the MapArray source, the test helpers and the source with newText and homeFolder, guard clauses such as "if (!map) return nullptr;" join onto one line when the body is a single short statement. In this test file no short if bodies seem to need joining, though that still needs a look when I apply the change. Braceless short for loops and if/else pairs stay on separate lines; ScopedEnv's setenv/unsetenv branches are an example. In the helpers, the template parameter lists for captureStdout and captureStderr move onto their own line above the function. That matches attaching the brace to the signature without making one very long line.

Every function moves up by a line or so, so line numbers shift throughout these files. Anything that points at a test by line, rather than by name, would go stale. I'll check whether anything does.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and every existing test passes exactly as before: the capacity doubling sequence, the refusals for bad indexes and null vectors, the insert and remove shifting, reverse, indexOf, clear keeping the array, deleteAll under AddressSanitizer, and the printed addresses. I'll read the result as text as well. Only whitespace and brace positions should differ from today; no token should be added or dropped. A stray brace inside a TEST macro would most likely fail to compile, which is the main risk here.